Reading a run-length encoded bitmap is slow when the decoder does not keep some rows. It still steps through every pixel of each run on those rows, and does nothing with them. For a file that declares a huge image, startup time grows with the pixel count. Runs on rows that are not kept should cost almost nothing. The decoded result and the rejection of bad data must stay the same.

In DecodeRle, both encoded runs and absolute runs fetch the destination with row() and then loop once per pixel. PutBits is called only when the pointer is non-null. When row() returns null, probably because that row is not stored in the target, the loop still runs count or value times just to move x forward. With a declared side of 46340 and runs of 255 pixels, that is a lot of empty iterations. This probably explains the slow start with the large RLE moto.bmp benchmark.

I will test the pointer once, before the loop. For an encoded run with no row I add count to x and continue. For an absolute run I add value to x and stop the loop from starting. The bounds checks against l.Height, l.Width and n stay ahead of the skip, so malformed runs on unstored rows are still rejected. pos still advances by the word-aligned byte count, so the stream stays in step.

I keep the loop shape and do not restructure the decoder, because this is the smallest change with the same results. The benchmark file moves to 22 runs per row, just enough data for the reader to take 46340 x 46340 pixels as an image. A test should check that decoded pixels are unchanged and that an oversized run on a skipped row still fails.